The Windows API interface that programs call through has no way to ask which window is active or in the foreground, or to activate one of the thread's own top-level windows. It also cannot convert text between a code page and Unicode. Programs that close dialogs and check activation, or that handle 8-bit window texts under Japanese or Chinese code pages, cannot run against the simulated machine or the real system until these calls exist.

The abstract interface already has SetFocus and GetFocus beside the other user32 calls, and the icon functions followed by the time functions. I am adding GetActiveWindow, SetActiveWindow and GetForegroundWindow next to the focus calls. MultiByteToWideChar and WideCharToMultiByte get their own kernel32 text group before Time. Their signatures mirror the real ones, so the native implementation can forward each argument directly. The one exception is usedDefault, which needs a cast to the native pointer type. I considered having callers convert strings themselves, but the conversion has to follow the machine's configured ANSI code page, so it belongs to the backend. That also means the simulated machine gets an ansiCodePage fact that defaults to 1252.

Every implementer has to follow along: the free inline wrappers that forward to Active(), the native backend, and the simulated Machine, which delegates activation to its window manager. The activation rules need careful tests. A shown window becomes active. When a window is hidden or destroyed, activation passes to its owner if the owner is shown and enabled. Otherwise it goes to the highest window that can take it, possibly another program's, which then comes to the front, and GetActiveWindow returns null because no window of the calling thread is active. SetActiveWindow on a disabled window must leave it inactive. For code pages, a test should check that a text written for another code page reads back through the system code page, and that the kernel32 round trip gives the same result as the read-back.